The test temp-folder helper is a catch-all today. It builds paths and also reads and writes file contents, and its folder name can collide with one that already exists. Tests should get content through the file-system layer or a fake, and each test should get a folder truly its own.

TempFolder currently names its folder from two random numbers and calls create_directories. If a folder of that name already exists, that call does not fail, so two tests can end up sharing one folder. Its File(name) returns the platform path. Its static Read and Write do raw fstream I/O, which lets tests skip the file-system abstraction the production code uses. I'm removing Read and Write and renaming File to Path, taking a string_view. Creation will loop on create_directory with a random number plus a steady_clock stamp until it makes a new folder. A sorted Names() lets tests list what the folder holds.

Every caller has to move. In this localedef test, only File becomes Path. That covers the target path and LOCPATH, and LOCPATH still gets the folder path with an empty name. The poll test reads its log through PlatformFileSystem().ReadAll. The CSV log tests move to a fake file system, which can also pin down a file held by another writer and check that the next append succeeds once it is free.